A loaded file can declare huge boundaries while holding almost nothing. The array then has a vast grid, and saving it as CSV or host array tries to write gigabytes of empty fields. Such saves should be refused as too large, and the old file should stay untouched.

Today writeCsvFile lays out every row filled up to the width of boundary 1. So a store whose boundary is 2^31 - 1 columns makes the CSV writer stream billions of empty fields into the target file. The host array save has the same issue. The fix there is to compute the file's size beforehand (hostArrayFileBytes) and check it against the save size rule in persist/save_size.h before beginSave. That way the existing file is never opened for writing. I'll do the same for CSV: add csvFileBytes(store) next to writeCsvFile and have saveToCsv call checkSaveSize first, so it returns tooLarge. The alternative is to stop partway while writing, but that would already have damaged the old file.

csvFileBytes must count exactly what the writer emits: separators, line ends, each cell's text length and any quoting. It must also cover the case where there are no rows. The native save keeps its own layout and gets its own byte count, nativeFileBytes. The test should pin the exact message text, including the byte count ("6442450944" for CSV in the hostile case), and check that the old file still reads "old".